Today the `Model` struct is one flat bag of fields: display toggles, reference-point slots, pivot coordinates, close-up state, diagram settings, view/zoom, motion, readouts and steam all sit side by side. Nothing shows which fields belong together, so a test, fuzzer or scene function can't tell at a glance which concern it touches. Group the fields by concern so that code reads `m.display.ShowSteam` or `m.pivots.PivotX[i]`. Every user of `Model`, including this extreme-dimensions test, should compile and behave exactly as before, with the same values set.

This test builds a model with reference points and sets up a worst-case scene. It calls `SetDimension` for each dimension and value, centres the reversing arm, and turns on `ShowSteam` and `PivotDataOn`. It fills six data slots with pivot numbers and puts reference point 2 at `-FLT_MAX`/`FLT_MAX`. It then ticks the main scene, the close-up through `GraphicPosId`, and each diagram kind. It sets `RevArmCount` for every diagram and `PortGraphMode` for the port diagram. All of this writes straight to flat fields on `Model`. Once `Model` groups its members into sub-structs, none of these names resolve any more, so the test has to follow.

Each field maps to its new group: `ShowSteam` and `PivotDataOn` go to `display`, `SlotUsed` and `DataPivots` to `refs`, `PivotX`/`PivotY` to `pivots`, `GraphicPosId` to `closeup`, and `RevArmCount` and `PortGraphMode` to `diagrams`. I won't add forwarding accessors or reference aliases on `Model` to keep the old names working. That would hide the grouping the refactor exists to show, and it would leave two spellings of every field. A mechanical rename at each use site is clearer. Nothing else in the test changes: the pivot list, the slot loop bounds, the choice of diagram kinds, and the `d.id % 2` choice between 'R' and 'F' all stay as they are.

The same rename runs through the fuzzer, `InitModelState`/`InitView`/`SetFrameDefaults`, and the scene code (`ScreenXOf`, `MapPivotsToScreen`, `AdvanceCrank`, `RenderFrame`). Other users of the moved fields probably need a look too. The test itself is the check. It must still compile and still assert that `FirstBadOp(canvas)` is empty for the main picture, the close-up and every diagram. That confirms the regrouping changes no behaviour, including at float extremes.